Each operating point rebuilds the mass-defect influence matrix, and the factorized panel system's solve allocates a fresh result matrix every time. A caller that runs many operating points pays for repeated large allocations and page faults. The solve should be able to write into caller-owned storage that is reused when its size fits, with the same errors as today.

Right now `FactorizedSystem::solve` checks that `rhs` has as many rows as the LU and that the LU is not empty. It then returns a new matrix from `lu.solve(rhs)` and reports `singular_matrix` when the result is not all finite. The mass-defect matrix code calls this with wide right-hand sides, so every operating point allocates a new (n+1)-row solution matrix. I want an output-parameter variant that fills a caller's matrix through `DenseLu::solve_into`, which keeps the storage when the size does not change. I also want `solve` to call that variant instead of keeping a second copy of the logic. That way the shape check, the finiteness check and the error values exist in one place, and the new `with_wake` path with its scratch solution gets exactly the same behaviour.

The edge cases stay as they are. A row mismatch or an empty LU fails before anything is written. A non-finite result fails after `x` has been written, so the header comment has to say that x holds no solution on failure. Tests should check that the new variant gives bit-identical results to `solve`. They should also check that calling it twice with the same size keeps x's data pointer, and that a shape mismatch and a non-finite result both still give `singular_matrix`.